When the cards are written to a named output file that is actually a terminal, such as /dev/tty or /dev/stdout on a console, the progress line still appears and lands among the cards. Progress should stay hidden whenever the cards go to a terminal, however that terminal is named.

Today DrawRequestedCards gives ShowsProgress a descriptor for the cards. It passes STDOUT_FILENO when WritesToStandardOutput is true, and -1 otherwise. ShowsProgress treats -1 as "cards go to files" and shows progress whenever stderr is a tty and the run is not quiet. So an output path that names a terminal device counts as a file, and the progress line is interleaved with the cards. Split-folder runs really do write to files and are fine. I'll compute a boolean at the call site instead. It is false for splitFolder. For standard output it is isatty(STDOUT_FILENO). Otherwise it asks whether options->output names a terminal. ShowsProgress then takes that boolean rather than a descriptor.

Probing the path needs care. I stat it first and accept only character devices, so regular files, folders and missing paths return false without opening anything. I open with O_NONBLOCK so I don't wait on the device, and O_NOCTTY so it doesn't become the controlling terminal. Then I check isatty and close. Tests should confirm that the pty name and /dev/fd/N of a pty are terminals, that /dev/null, a regular file, a missing path and a folder are not, and should cover the new ShowsProgress truth table.